When a second start of the program hands its files to the window that is already open, that window fails to come to the front under Wayland. The compositor only honours activation that carries the token the desktop gave the new start, and that token is lost in the handover. The open window should come forward as expected.

In runWithWindow, a later start collects its arguments as absolute paths and calls InstanceHandover::handTo with the handover name and the files. The receiving window gets only the file list through takeHandedFiles, then calls showNormal if it is minimized, raise and activateWindow. On Wayland the compositor refuses to activate a window unless it presents an XDG activation token. The desktop places that token in XDG_ACTIVATION_TOKEN for the new process, not for the window that is already running, so the request has nothing to show and is refused. The fix is to read qEnvironmentVariable("XDG_ACTIVATION_TOKEN") at the handing side and send it along with the files. The receiver lambda in runWithWindow then takes both values and forwards the token to takeHandedFiles.

Nothing else can mint a valid token, so passing it through is the only route. The stream writes the token after the files, which means a window from an earlier version still reads the file list and ignores the extra field. handTo gains the parameter before the timeout. The window sets the environment variable only when the token is non-empty and the platform is wayland, because Qt's plugin consumes it once. The test should launch without a token and then with one, and check that the receiver sees an empty string first and the given token second. It should also strip any inherited XDG_ACTIVATION_TOKEN from the test environment so the first case really is empty.